The review plot widget's header exposes more than its callers need. The pen conversion helper and the widget's plot accessor are public, although only the painting code in this file uses them. Narrow the header so that only the colour conversion and plot painting remain as public surface.

In the source file, qPoint sits in an anonymous namespace. qColour and qPen have external linkage, and the header declares both of them. qPen is only used when painting a ReviewPlot, so it should have internal linkage like qPoint. I will move qColour above the anonymous namespace so it keeps external linkage, since the header still declares it and other code probably calls it. I will then close the namespace after qPen. qPen calls qColour, so qColour has to be declared first, and placing it at the top handles that. The header loses its qPen declaration and its QPen include, and plot() becomes private.

Other places that call qPen or the widget's plot() still need checking, including tests. Any that exist will stop compiling and must change or go. Nothing should change in how plots are painted. A build is the main check, together with a paint test that renders a plot and compares pixels.